Several places that walk a game object's children, such as switching on, switching off, updating, laying out the tool bar and removing tools, each build their own copy of the children by hand first, because the walk can change them. The copying is duplicated, and one copy lives as a helper local to a single file. The wanted result is one shared way to get a stable list of a game object's current children, so that every walk that may change the children behaves the same way and new walks are easy to write correctly.

Right now GameObject::TurnOn and TurnOff each push every Children entry's value into a local vector and then iterate that vector. TurnOn's comment explains why: a screen change may alter the children while they are being switched on. UpdateGameObject does the same, and the screen object file has a ChildrenOf free function for LayOutToolBar and RemoveToolsExcept, where RemoveChild plainly changes the collection in the middle of the walk. That is four copies of one idea, and they are already slightly different: ChildrenOf takes a non-const reference, and none of them reserves space.

I'll add a const member, ChildrenSnapshot, declared in the Children section of the header. Its comment says a walk that may change the children should walk the snapshot. It reserves Children.Count() and returns shared_ptrs, so a child removed during the walk stays alive until the walk ends. Then I replace all four copies and delete ChildrenOf. The order of the snapshot is the order in which Children is iterated, the same as in the old loops, so behaviour should not change. A test should check that removing children inside RemoveToolsExcept, and turning a parent on or off, visits each child that was there at the start exactly once.